Running the network Voronoi pass over a large log is slow because every line is fetched from the log list one at a time by index. The scan reads lines strictly in order, so it should read them sequentially and cheaply. Results must stay the same.

NetVornRun::Run walks the log from startLine up to count. For each index it calls log_.LineView(i), compares the line against s_.LogEndLine to detect file ends, and processes the rest. It also pumps UI messages every 100 lines and checks the progress bar for cancellation. Each LineView call probably locates line i from scratch inside TLogList. Over a long forward scan that lookup dominates, even though each position is just one past the last.

I plan to create a TLogList::Reader on log_ once, just before the loop, and read each line through reader.Line(i). The reader can then remember where the previous line sat and step forward instead of searching again. I'm keeping the index-based loop rather than rewriting it as an iterator loop. Cancellation, the UI message pumping and the EndOfFile(i) calls all depend on i. Whether the returned string_view stays valid for the whole iteration still needs a look. A test should check that the lines seen, the end-line detection and the results match the old per-index access, both from a nonzero startLine and after a cancel.